The archive round-trip tests are more roundabout than they need to be, and they check less than they seem to. The files-and-folders test keeps parallel maps and checks each entry's method against the method the writer reported, so it never pins the method actually expected for files like stored.txt, nor the order entries come back in. The on-disk test writes its input through a hand-rolled block and checks the two extracted files with duplicated code, only one of them for size. I want these tests shorter, table-driven and stricter, with the same coverage or more.

RoundTripOfFilesAndFolders currently builds two maps keyed by path, one for data and one for the method that AddFile reports through its out-parameter. A lambda fills both. Afterwards six EXPECT_EQ lines compare the reported method to what it should be, and the read loop looks each entry up in the maps and checks e.method against methods[e.path]. That last check only compares the reader against the writer's report, so for stored.txt, which has no explicit expectation, the expected method is never stated at all. Because the lookup goes by path, the test also does not care whether entries come back in the order they were written.

I want one constant array of structs with path, data, the method asked for and the method expected to be used. The write loop then checks used against f.used right away, with the path as the failure message, and the read loop walks the array by index against all[3 + i]. That pins the order, states the expected method for every file including stored.txt, and drops both maps. The comment about packing not paying moves above the table, since it now explains the asked versus used columns as a whole. The count check becomes 3 + std::size(files).

The five per-entry field checks for level, osId, unixTime, originalSize and isFolder repeat the same shape. I fold them into one EXPECT_EQ of two tuples, so a failure prints all fields at once with the path attached; that needs <tuple>. I have to watch the types: e.level and e.unixTime compare against int literals, osId against a char, originalSize against data.size(). Tuple equality compares element by element, so mixed but comparable types are fine, and gtest can print tuples. I could keep separate EXPECTs, but then one bad entry floods the output with lines that carry no path.

In RealFilesOnDisk the big input is written through a nested FileSink block with three ASSERTs. I would rather use a small file-writing helper in quztest next to TempDir and HostPath; I need to check whether one already exists and add it if not. big and small become const and are declared together. The opening of the source then uses HostPath(dir / "big.bin") directly, so the bigPath local goes away.

The reading half checks big.bin and small.txt with nearly the same code twice, using out and out2, and only big.bin gets a packedSize check and an atEnd check. I turn it into a loop over pairs of name and pointer to the expected data, so both files get Next, not atEnd, the path, packedSize below originalSize, extraction and a data comparison tagged with the name. Comparing packedSize with e.originalSize rather than big.size() lets the same line serve both files. Both should pack: big is three megabytes of text plus one of random bytes written with kLh5, and small is repetitive data written with kLh7. The final Next still expects atEnd.

The tests should end up pinning the exact method written for every file in the table, including the stored cases for empty, random and one-byte data, the order of entries after the three folders, and that both on-disk files really shrink. Nothing in the archive code itself needs to change for this.